The browser tests each carry their own copy of the same screenshot helper: create the screenshot directory, save a PNG, and check that it is not empty. The e2e tests likewise repeat the same "the daemon is still polling the UPS" wait in several places. These copies can drift apart, and they clutter the tests. I want one shared definition of each, used by every test that needs it, with the assertions and failure messages unchanged.

In the no-UPS browser test, KeepScreenshot creates QUELLOR_SCREENSHOT_DIR, writes name + ".png" through page->Screenshot, asserts that this succeeded (reporting LastError), and expects the file to be larger than 1000 bytes. PagesBrowserTest has the same body word for word. I plan to move that body into a shared browser::KeepScreenshot that takes the page and the name, behind a new KeepScreenshot.h. Each fixture then keeps a one-line member forwarding *page, so the existing call sites in the tests stay as they are. One detail: ASSERT_TRUE inside a helper returns only from that helper, not from the test, so the test keeps going after a failed screenshot. That already happens today because the assertion sits in a member function, so nothing changes there.

This file also has a local WaitUntil wrapper that fixes the poll interval at 100 ms. Its only caller is WaitForText, so I'll call quellor::test::WaitUntil directly with 20s and 100ms. That lets me drop the wrapper along with the <functional> and <filesystem> includes. On the e2e side, the "three more Q1 requests within 30 s" check becomes e2e::KeepsPolling. StartAndWaitForPolling, the setup test, the power-fail test and the shutdown journal all use it, and each keeps its own failure message. The journal's hand-written script writing probably becomes a WriteScript helper on the scratch directory, which still needs checking. No new test is needed: the existing browser and e2e tests must still pass and still leave their screenshots behind.